The upgrader's main dialog currently builds its own controller and registers for device notifications itself, and it carries a test-only journal. So tests must feed WM_DEVICECHANGE to the main window, unlike how the system actually delivers them. The device watching and the controller should be supplied from outside, so the dialog only hosts the window and tests can exercise the real notification path.

Today InitInstance takes the transport plus UpgraderDlgOptions and passes both to the dialog. The dialog builds its WindowController internally, registers with RegisterDeviceNotificationA in RegisterUsbNotification, filters events in OnDeviceChange with IsProgrammerInterface, and writes test journal lines through a std::function. Because of this the dialog is tied to the transport and to test hooks, and tests send device events to the main window instead of to the registration the system really uses. I want the dialog to be a plain WindowView with a default constructor, exposing queue() and DoModal(controller). The app then makes the controller over dialog, dialog.queue() and transport, and passes torv2::win32::WatchProgrammers as registerDeviceNotification.

With this, the app no longer takes options. Injecting the notification as a WindowOptions function lets tests wrap WatchProgrammers, so they know when registration is in place, before the window is first shown. The message-only watcher window and the journal move to their own headers. The callers of InitInstance need a look so they pass the transport alone. Tests should send WM_DEVICECHANGE to the watcher window and check that only programmer-interface removal and arrival switch the title and the Update button.